The progress chart and the print window get into the program through raw extern "C" entry points that are looked up by name and cast to a function type. Each one needs a shared header of signatures and a static_assert to keep the two sides in step. We want both to load as proper Qt plug-ins, still only when they are first used. A missing library or interface should give the user a clear warning.

Right now showProgressChart asks ui::onDemandEntry for a symbol from the library named in progresschartentry. It then reinterpret_casts that QFunctionPointer to ShowFunction and calls it. On the chart side, sumtrailShowProgressChart exists only to match that signature. MainMenu::openPrintWindow does the same with printmenuentry. Nothing but the static_assert in the library ties the caller's view of the function to the real one, and every new entry point repeats the same ceremony.

I would rather use Qt's own plug-in mechanism. Each library exposes a QObject that implements an interface declared with Q_DECLARE_INTERFACE. Each interface names its library as a static constant. A templated plugins::load<T>(parent) finds and loads the plug-in and casts it to the interface, so the call becomes an ordinary virtual call. The report window keeps its busy cursor around the load and does nothing if load returns null, just as it does now with a missing function. The chart library then needs a ProgressChartPlugin class, and its exported function goes away.

A test should check that Qt Charts and Qt Print Support are not mapped until the first load and are mapped after it. Loading twice should return the same instance. A missing library or missing interface should show one warning each that gives the full path, and return null.